The round-trip fuzz test for the renewal journal builds its character alphabet by reading more bytes than its string literal holds. That is undefined behaviour, and it leaves the alphabet's contents unpredictable. The alphabet should hold exactly the intended bytes plus one NUL, so the fuzz run is well defined.

The alphabet in RoundTripsAnythingAndRefusesDamageCleanly is built as std::string(literal, 20) + '\0'. Counting the escapes, the literal has 18 characters: a, b, space, slash, backslash, tab, CR, LF, n, r, t, the braces, @, the two UTF-8 bytes C3 A9, and the two non-UTF-8 bytes 80 and FF. The array holds 19 bytes with its terminator, so asking for 20 reads one byte past the end. A sanitizer may flag it, and the byte past the end is whatever sits there.

I could correct the count to 18. But a hand-counted length beside a literal full of escapes is exactly what broke here. Instead I let the literal size itself and push_back the NUL explicitly, which also makes it obvious that the NUL is deliberate. A short comment will say what each group of bytes is for. The alphabet shrinks to 19 bytes, so the rng() % alphabet.size() picks change, and seed 1207 produces different texts. That is fine, because the property should hold for any input. The existing test is the check, ideally run under a sanitizer.